When a log file is open in the viewer and it changes on disk, things go wrong. If it gets cut short, for example by log rotation, reading a page past the new end can kill the whole program. If it grows, the view keeps showing the old size.

The viewer should survive a file that shrinks or grows while it is shown, and should follow the file at its current size. The open should also refuse a symbolic link in the file's place, as it already refuses FIFOs and devices, and never block.

Today MappedFile::open opens the path non-blocking, fstats it, refuses anything that is not S_ISREG, and mmaps the whole st_size once with MAP_SHARED. After that the mapping and m_size never change. If the file is truncated, touching a page beyond the new end raises SIGBUS. Nothing ever re-checks the file, so growth is invisible too. The bytes in the mapping always come from the file, so a shrinking file is a crash risk and a growing one gives a stale view.

I could reopen the file on a timer, but that doesn't stop a fault that happens between checks. So I attach a MappedRangeGuard to every mapping. A fault inside the range then reads as zeros and is recorded, and the program keeps running. Next to that I add refresh(). It fstats the open fd and compares size and st_mtim with what I stored. It remaps when the size changed or the guard saw a fault. It only updates the stored time when just the mtime moved, because the shared mapping already sees rewritten bytes. If the remap fails, refresh() leaves size 0 so the file shows as empty. The guard has to be destroyed before munmap. Because the header only forward-declares the guard, the constructor and destructor must be defined in the source file. The open itself moves to openRegularFileForReading, which refuses links; its EINVAL/ELOOP errors map to "Not a regular file".

Callers must run refresh() before they read and take data() and size() again afterwards. FileViewer gets a sync step at every entry for that. Tests should cover truncating the file under the mapping (no crash, refresh returns true, smaller size), appending (larger size), an mtime-only change (returns true, no remap), refresh with no file open, and opening a symlink (refused).